After the demo runs, it prints a list of suggested next commands. The purchase-order alarm suggestion only sets the conditions and leaves no picture of the dialog behind. Someone trying the demo cannot see what that dialog looks like. The suggestion should also draw the dialog to image files, and its description should say that it does.

In Run, once the demo finishes, a `next` table of command/description pairs is printed with printf. The alarm entry pairs demo + " --alarm --script " + alarm with "set the purchase-order alarm conditions". Following it scripts the alarm dialog but produces nothing visual. The tool probably already accepts a --pictures option that renders dialogs to a directory. Rather than add a separate "draw the alarm dialog" line, I am extending this one entry by appending " --pictures demo-output/pictures" and changing its description to mention drawing the dialog. One command then shows both the scripted conditions and the rendered result, and the list stays short.

I still need to check that --pictures combines with --alarm and --script in the option parser. I also need to check that the output directory is created if it is missing, because otherwise the suggested command fails on a clean checkout. The printing loop needs no change. A test should run the printed alarm command and confirm that image files appear under demo-output/pictures.